The terminal simulator used by the test suite assumes POSIX throughout. Its owned-descriptor wrapper and its stop signal are built around an int descriptor and an eventfd. Because of this, the simulator and the tests that rely on it cannot be built for Windows. We want the test suite, simulator included, to build and run on Windows as well as Linux. The wrapper should be able to own a Winsock socket, and a stop request should still end any wait at once. Without that, the Windows client code has no end-to-end test coverage.

Today TSimFd holds an int with -1 meaning "none" and treats any value of zero or more as valid. Its move assignment lives in the POSIX source next to reset(), which calls ::close. TSimStopSignal wraps an eventfd that every poll of the simulator includes. On Windows a SOCKET is an unsigned pointer-sized integer, INVALID_SOCKET is all ones, and a Winsock wait accepts sockets only. So neither the int type nor the ">= 0" test carries over, and an eventfd does not exist there.

I'll add a TSimHandle alias: uintptr_t on _WIN32, int elsewhere. I'll also add a kSimNoHandle constant made by casting -1, which gives INVALID_SOCKET on Windows and -1 on POSIX. Validity becomes "!= kSimNoHandle" rather than a sign test, because a sign test is meaningless on an unsigned type. The move assignment uses only reset() and std::exchange and has nothing platform-specific, so I'll move it inline into the header. Each platform source then supplies only reset() and the stop signal. The POSIX reset() keeps calling ::close but compares against kSimNoHandle. The Windows stop signal can be a UDP socket that sends itself one datagram and never reads it, so it stays readable for good once raised. That makes the signal a socket that the same wait can include, with no separate event mechanism.

Callers must follow. The server loop should go through a shared wait helper rather than calling poll directly, and pass kSimNoHandle when connects are dropped. serveOne should take an owned TSimFd. RawClient's member should become a TSimHandle. Tests should pin down the behaviour that must hold on both platforms. A default TSimFd is false. A moved-from TSimFd is false. A raised stop signal ends a wait right away and keeps ending later waits. Self-assignment keeps the handle.